The dBase/FoxPro, Paradox and text readers each carry their own code for listing the table files of a folder and finding a table by name. The copies already differ. They sort names differently, they do not break ties between names that differ only in letter case the same way, and each reports an unknown table with its own message. I want all file-based sources to behave alike. A folder's tables should be listed in name order, ignoring case, with a stable order for names that differ only in case. A table should be found by its exact name first and then ignoring case. An unknown table should get one consistent error.

Today `TextSource` does everything in its constructor. It checks that the path exists. For a folder, it lists files with `QDir::Name | QDir::IgnoreCase` and keeps those that `IsTextFileName` accepts, storing each file name and path in two parallel `QStringList`s. For a single file, it calls `DetectEncoding` at once, so that an empty, unreadable or binary file fails early. Its `openTable` tries an exact match, then a case-insensitive one, and otherwise fails with "There is no table named … in …".

The Paradox and dBase sources repeat the same lookup with their own storage: a local `TableFile` struct in one and a vector of pairs in the other. Each sorts with its own comparator. The text reader leaves the order of names that differ only in case to `QDir`.

The cause is simply three copies of one idea. I will put a shared base, `FileTablesSource`, next to `Source` in the common header. It owns the `where` string and a vector of `TableFile` entries, each a name and a path. It implements `tableNames` and `openTable` once, and asks subclasses only for `openFile(path)`. Alongside it goes `TableFilesOfFolder`, which takes a filter and a naming function and returns the files sorted case-insensitively, then exactly. I considered a plain helper that each source calls from its own `openTable`. But the lookup, the storage and the error are the same in all three, so inheriting removes the most code. A filter plus a naming function covers the real differences: the text reader names tables by the full file name, while Paradox and dBase use `completeBaseName`.

For the text reader, validation moves out of the constructor into `OpenTextSource`. That function fails for a missing path and for a folder with no .csv or .txt files, and still calls `DetectEncoding` before accepting a single file. `TextSource` then becomes a thin class that keeps `m_maxLine`, clamped to at least 1 as before, and opens a `TextTable` per path. `where` stays `Shown(path)`.

In the other readers, Paradox passes `Shown(path)` and dBase passes `Native(path)` as `where`. Both drop their private sorting. The dBase folder filter becomes a case-insensitive suffix check instead of the `*.dbf` name filter. I still have to write the base's out-of-line members and decide its one unknown-table message. That message will replace the three current wordings, so any test that matches the old text needs a look.

Tests should pin down these behaviours:
- Folder listing is in case-insensitive order, with a deterministic order for names such as `a.csv` and `A.csv`.
- Exact lookup wins over a case-insensitive match.
- A case-insensitive fallback finds the table.
- An unknown name raises the error.
- An empty folder and a missing path fail when the source is opened.
- A binary single file is still refused at open time, not at first read.